The startup test for signing in with a saved account checks only the log output. It never checks that worker threads can reach the main window by posting a message and an invocation to it. It also never checks that the window handle stops being valid after the app exits. A break in that path would pass the test unnoticed.

SavedAccountSignsInWithoutTheDialog currently starts the app with a saved account. It looks for the init log lines and confirms the password never reached the log, then calls ExitInstance. The main window is expected to take window messages from workers, such as WM_PANE_SELECTED and the callbacks posted through PostUiInvoke, but nothing in this test exercises that from another thread. Posting from the test thread would not prove cross-thread delivery, so I spawn a std::thread. It posts WM_PANE_SELECTED with 3 and a PostUiInvoke that adds a heap int of 7 to a static atomic. I join it and then flush with QCoreApplication::sendPostedEvents.

The test should pin down three things: selected_pane() becomes 3, the atomic reads 7, and UiIsWindow on the saved hwnd is false after ExitInstance. The invoke needs a cleanup callback that deletes the argument in case it never runs, so it doesn't leak. The atomic is static so the capture-free lambda can reach it. The worker's EXPECT_TRUE calls catch a failed post directly.